The SatNOGS CSV window test archives by building its own writer and tap and pointing the window's decoder at that tap. Meanwhile the archiving path itself is being reworked. Decoders no longer get a frame tap. The window's archive now comes from conf.ini and takes frames through a sink. So the test no longer exercises what users run, and it depends on a hook that is going away. The test should archive through the window's own archive, configured the way a user would configure it, and should still show that a CSV export archives the same as the KISS log.

Today OpenArchived opens an ArchiveWriter at the given path. It wraps that writer in an ArchiveTap for N0CALL, sets window->decoder().frameTap, runs the command, then detaches the tap, flushes it and calls Finish(5). The test itself calls Open() before each use, and for the CSV half it installs the progress watch on the window right after that Open(). Elsewhere the frame tap on the decoder is being replaced. Archiving, the SatNOGS fetch and WindowArchive all now hand frames to an archive sink through an intake, and WindowArchive::Open no longer takes a station. The test's tap hookup therefore has nothing left to attach to.

I want the test to go through the window's real archive. OpenArchived should open a fresh window with a conf of "CALLSIGN=N0CALL\nARCHIVE_PATH=" plus the given path. That way the station comes from config, as the window now expects. I could keep a hand-made writer and reach into the window's intake, but that would again test a side door rather than the path users take. Since OpenArchived now opens the window itself, the callers' Open() calls must go. The CSV half's progress watch would otherwise land on the old window, so I keep it in a watch_ member and install it after the new window opens, before the command runs.

If the archive fails to start, window->Archive() is null. The test then reports the status text and returns empty stats rather than crashing. Instead of finishing a writer, I call Archive()->Sync() so the data is on disk before StatsOf reads the file. The test also needs windowarchive.h for the Archive() type.

The test should still pin down the same things as before. The CSV import shows the same frame count and packet log as the KISS file, the progress window is shown, and the two archives' stats agree. A separate window test probably covers live frames that arrive during a file open.